Reading a str into a text is the hot path of converting a bill, yet the common case of a compact ASCII str still carries the rare-case code inline. The UTF-8 fallback, spilling past the in-place held slots, and dropping an owned buffer all sit there. Keep that common read lean and leaf-like, so ordinary bills convert faster.

Today `HeldTexts::hold` stores into `in_place_` while `count_` is below `kInPlace` (64), otherwise it calls `more_.push_back`. It then bumps the count and increfs in both cases, so the vector growth is inlined into every text read. `read_value` for `Text` also mixes the type check, the ASCII fast case and `PyUnicode_AsUTF8AndSize` in one body. `set_view` calls `own_.reset()` unconditionally. So a plain ASCII str read is probably not a leaf.

I split each into a likely fast branch and a cold, noinline rest. `hold` fills the in-place slot and increfs. The vector path moves to `hold_more`, which keeps the old ordering: if `push_back` throws, the count and refcount stay unchanged. I considered a branch hint alone, but that would still inline the vector growth, so the rare work goes out of line.

The ASCII fast path needs `PyUnicode_Check` before `IS_COMPACT_ASCII`, and a subclass must still get a null source. Tests should cover more than 64 texts held and released, non-ASCII and subclass strs, non-str errors, and re-setting a text that owned its characters.